The timeline shows each satellite's passes as bars, but it gives no hint of which part of a pass can actually be seen. The radar screen already marks sunlit stretches when the user asks about visibility. The timeline should do the same: while the user has asked what of each pass can be seen, each bar should carry a stripe over its visible part, in the same sunlit colour the radar uses. That lets someone scanning the hours ahead pick out the passes worth watching without opening each one.

Today the timeline view's paintEvent asks the controller for rows, draws each bar with a fill and a thin translucent edge in the text colour, then draws the names beside the bars when the band is tall enough. Nothing about visibility reaches the view. The controller now lays out a second rectangle per entry, the visible stripe, which is clipped to the bar and half its height. It is exposed row by row through visibleLocations(), in the same shape as the bars. It is empty unless the watch settings mark visibility, so the view can draw it unconditionally.

In the view I fetch the stripes once per paint, next to the rows, and draw row n's stripes right after its bars, so each stripe sits on top of its own bar and under the labels. A small drawStripes helper takes the row, the frame and the edge colour. It skips entries with no stripe, shifts each stripe from content into view coordinates by the frame's x, and skips any that fall wholly outside the frame's width. It then draws the stripe with fillStroke using the same half-point inset as the bars. The shared colour goes into its own header as sunlitColour(), and the radar view switches from its private constant to it. That keeps the two screens from drifting apart.

One thing needs care. I index stripes[n] by the row index from rowsInView, so the stripe rows have to line up with the bar rows. Both come from the same layout pass, so they probably do. A test should check three things. A stripe that is only partly in view still gets drawn. One wholly past the right edge is skipped. Passes without visibility produce no stripe.